After the program itself writes a file into a folder, a run of look-ups for names that are absent rescans the folder once per look-up. It should rebuild its index of that folder once and reuse it for every look-up that follows. Otherwise each probe for a missing name costs a full folder scan.

The platform keeps a per-folder index so that case-insensitive Exists checks don't hit the disk each time, and it follows the disk without rescanning. When our own write or delete changes the folder, that index is dropped. My worry is what happens after such a drop: if the folder's timestamp is too close to the current clock tick, the index probably can't be trusted, and each look-up may end up rescanning. Once the time has aged past the tick, the first look-up should rebuild the index, and every later look-up should reuse it, including misses, which are the expensive case.

The test extends FolderIndexFollowsTheDiskWithoutRescanning. It writes mine.txt through WriteAll, sleeps 50 ms so the folder time is clearly past the tick, and records paths.FolderScans(). It then probes five absent names and one present name with different casing. It pins the scan count at exactly one more than before, which rules out both a rebuild per look-up and a stale index that would miss MINE.TXT.